The card log and change log windows each build the same footer by hand: a row count on the left, and "导出" and "关闭" on the right. Any fix to one has to be copied to the other. The footer should be built in one shared place, and the existing object names and close behaviour must stay as they are.

Right now CardLogWindow and ChangeLogWindow each create their own count label plus export and close buttons and lay them out in a QHBoxLayout with a stretch in the middle. Each also connects its close button to QDialog::accept. The only difference between the two is the object-name prefix, "log" versus "change". I'll move this into a helper in the shared log-window header, beside DateRangeFilter and sizeLogColumns. It will take the dialog and the prefix. It will connect close to accept itself and return the label, the export button and the layout.

The windows keep m_count and m_export because they still update the count and connect export to exportShown. Nothing uses m_close apart from accept, so I can drop it from CardLogWindow's header, and probably from ChangeLogWindow's too. A test should find logCountLabel, logExportButton, logCloseButton and their change-prefixed counterparts by name, check the button texts, and check that clicking close accepts the dialog.